The Score panel currently does far more than show a score. It opens and writes the file itself, asks the save/close questions, builds the blank score, and reaches straight into the Chord Designer and Instrument panels. That ties every panel's lifetime to the others and splits the document rules between panel code and shared helpers. The Chord Book panel has the same problem. The wanted outcome is that the Score panel only displays and edits a score that already exists when it is created. Opening, saving, closing, and talk with other panels should be handled centrally, so that the panels can be changed and tested on their own.

Today `ScorePanel` starts from `blankScore`, which uses the current year, the user name and the MIDI device's patch. `open()` then takes the requested file from `state.scoreSlot` and runs `openOrCreateScore` inside `runFileOperation`. It passes in whether a chord book is open, and returns false on a read error. `save()` refuses a locked score and calls `writeScore`. `closeAskingToSave()` either shows the "Score is locked: the changes cannot be saved. Close anyway?" prompt or goes through `confirmDocumentClose`. The destructor disconnects from the designer, clears `state.scorePanel` and calls `releaseDocument`. Throughout, the panel looks up `state.designerPanel` and `state.instrumentPanel` and calls `chordLoaded`, `instrumentChanged`, `clear`, `rootText` and `lock` on them directly.

The root problem is that the panel is both the document and a view of it. Anything that wants to know whether the score changed, or to close it, has to go through a live widget. Any panel that wants to react to the score has to hold a pointer to it. I want the document to live in `context_.session` and cross-panel traffic to go through `context_.notifier`. The panel then takes a `ScoreDocument&`, and `score_` is initialised from `document.score`, probably as a reference so that edits land in the document. The `changed_` flag becomes `document_.changed`. Closing becomes `context_.session.close(DocumentKind::Score)`. The panel keeps only `documentClosing()`, which stops playback.

I could keep `open()` and simply swap the pointers for notifier calls. But open-time failure would still belong to a half-built widget, and the old `openDocumentPanel` flow shows how awkward that is. If the session loads the file before the panel exists, the constructor cannot fail. It can do what `open()` did: announce `documentInstrumentArrived()` when `document_.file.path` is non-empty, request the score's patch, set and apply the tempo, and show the current chord when the score is not empty. The window title comes from `document_.file.title()` and the kind name from `documentKindInfo(DocumentKind::Score)`, so `kKindName` goes away.

Several pieces must not be lost in the move. The session needs to build the blank score with the year, user name and device patch, and call `openOrCreateScore` with the chord-book flag. It must refuse to save a locked score and ask the locked-close question. It must keep a failed write marking the document as changed. The instrument panel lock that the constructor used to apply also needs a new home; I still need to check where the session or the instrument panel picks that up. `MainWindow` has to register itself with the session and drop its own close bookkeeping. `DesignerPanel` has to listen for `chordLoaded`, `chordCleared` and the instrument signals, and publish its name texts. `ChordBookPanel` gets the same treatment.

Two edge cases matter. When no designer exists, the old code quietly skipped the calls and `pendingName()` returned an empty name. With the notifier, unheard signals are harmless. `pendingName()` now reads `notifier.chordName()`, which presumably stays empty until a designer sets it, so the result should match the old behaviour. The destructor's explicit disconnect can go, because every connection uses `this` as its context and Qt drops those when the panel dies. The lambda for `playbackStopRequested` replaces the `stopPlayback` slot.

Tests should pin down the following. A panel built over a document with a path announces the instrument arrival and requests the score's patch and standard. A blank document makes no announcement. Inserting, updating and deleting chords, and editing the properties, set `document.changed`. Deleting the last chord emits the clear request. `closeRequested` goes to the session. The pending entry name is the composed root/type/bass text, truncated to `kEntryNameMax`.